Saves are about to keep a record of unfinished work in the user's state directory, so that the next launch can settle a save that was killed part-way. No code yet gives a folder for this. Files like these belong to one user, so the application's folder and the named folder in it should be private. That includes one that an older version made with looser rights.

Today `libraryDirectories()` only names the state location, such as `~/.local/state`. When there is no home it returns an empty list. Nothing creates folders under it, and nothing controls their rights. `QDir::mkpath` gives every folder it makes whatever the umask allows, often 0755, so it cannot make ours private. My plan is to let `mkpath` create only the library directory and its parents, which stay under the user's umask. Then I call `::mkdir` with 0700 for the application folder, named by `QCoreApplication::applicationName()`, and for the named folder inside it. `EEXIST` is accepted. I then `stat` each folder, fail with `ENOTDIR` if it is not a directory, and `chmod` it to 0700 when any group or other bit is set. That last step tightens a folder an older version left open.

Callers need a reason on failure, so everything goes through `errno`. I set `ENOENT` when there is no library directory. I set `EACCES` when `mkpath` fails, because it does not report why. Otherwise `mkdir` and `stat` leave their own errno. A failed `chmod` is ignored for now. `stat` follows symlinks, which probably deserves a second look.

Tests should pin down three things. Both folders end up at 0700 even under umask 022. A pre-existing 0755 folder gets tightened. A plain file in the way makes the call fail. The save tests also have to clear the journal folder under `XDG_STATE_HOME` between runs.